The comparison code that decides whether two numerals agree within a margin has grown hard to read in places, and it should be tidied without changing any verdict. Whether a numeral's significant digits may still continue is a fact about the numeral alone, yet only one routine can ask it, through a private list of states. The helper that gives the sign of a frozen difference's rest has a name that reads like a quantity. The four-corner check is a hand-rolled nested loop with early returns. Every accept and reject must stay exactly as it is today.

Right now `follow` defines a local lambda, `reading`, that takes a numeral and checks whether its state `s` is START, SIGN, INT, POINT or FRAC. It uses that to set `donea` and `dones`: a stream is done once the input has ended or its numeral has stopped reading. Whether a numeral is still taking significant digits belongs to `numeral` itself, next to `isfloat`, which already asks the same kind of question about `s`. As long as the test sits inside `follow`, nothing else can use it, and any future caller would end up copying the state list and risk letting it drift.

I'm going to make it a const member, `numeral::reading()`, defined right after `add` and before `isfloat`, with the same five states. The header comment should say what it means: digits can still come, because no exponent has been read and no byte outside the form has been seen. I also considered a free function that takes a numeral, but a member matches `isfloat` and keeps the knowledge about states in one type. Because the condition stays identical, `follow` can call `a.reading()` and `s.reading()` and behave exactly as before.

Next is `rest(const gapform &g, int k)`. It returns -1, 0 or 1 according to the sign of `g.z[k + 1]`. The nearby comments use "rest" for the quantity itself, as in "|D| is |y| + rest", so a function with that same name, returning only a sign, invites misreading in `gapsign` and `gapfloor`. Calling it `restsign` fixes that. Its callers are the two returns in `gapsign` and the two floor ladders in `gapfloor`, and each one has to be renamed. The arguments and the order of the comparisons must not change. In particular, the ladders test `>= 0` above zero and `<= 0` below zero, and they must stay that way. I still need to search the rest of the project for other callers of `rest` before I rename it.

In `exactwithin`, the `corners` lambda loops over `ua` and `us` in `{false, true}` and returns false at the first corner where `within` fails. I'll express it as `std::all_of` over a fixed array of the four `(ua, us)` pairs. That keeps the same four corners, the same short-circuit behavior, and the same order: (false,false), (false,true), (true,false), (true,true). It also makes "holds at all four corners" read the way the comment above it describes it. A plain array needs `std::begin` and `std::end`, so I'll add `<iterator>`. `std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it.

A few edge cases need checking. `reading()` has to stay `const` so it can be called on the `const numeral &` parameters. Order matters in corners only where `exact` or `within` have side effects, which I expect they don't, but the new order is the same anyway. The outer expression, `abs.given && corners(abs, margin{})` or `rel.given && corners(margin{}, rel)`, stays as it is.

Since nothing should change in behavior, the existing comparison tests should be the main check. I'd add a unit test for `numeral::reading()` that feeds in bytes and confirms it is true through sign, integer, point and fraction, and false once an exponent marker or a stray byte has arrived. I'd also add a case where `exactwithin` fails at only one corner, such as (true,true), to confirm the rejection still happens.